Today every frame of the band wrap works out again which destination bin each source bin lands on. That result depends only on the band layout and pitchFactor, not on the signal. It should be computed once and reused until numBands or pitchFactor changes. A change written before a call must still apply to that call's frames.

At the moment rotateBands calls kernels.moveBand for every band of every frame. moveBand produces both the wrapped frequency and the destination bin of each source bin. The frequency depends on the analysis data, but the destination depends only on the bin index, pitchFactor and the band, so it is recomputed for nothing. The layout is already cached on numBands before the frame loop. I'll put a prepareBands step alongside that cache which also caches destinations for the whole spectrum, indexed from band.start. It also stores a per-band exact flag in positionsExact, with positionsPitchFactor and positionsValid guarding them. A new layout must clear positionsValid, because the same pitchFactor over different bands gives different destinations.

The Kernels table splits moveBand into wrapFrequencies and wrapPositions, and the baseline follows. When either a band's stored flag or wrapFrequencies is not exact, the band still falls back to moveBandReference. The test should check that changing pitchFactor alone, with the same single band, still moves the sine cleanly, and that changing both takes effect from the next call.